The HTML table export puts right-aligned and centred text in the wrong place. Cells and spacer widths start at the item's anchor x rather than where the preview actually draws the text. As a result, exported pages don't line up with the on-screen report. The HTML export should match the preview.

Today CellText computes each cell's horizontal start from item.X, the engine's anchor. For left-aligned text that is the drawn position. For right-aligned text, X lies 2 mm to the right of where the text ends. For centred text, X is its middle. The spacer cell before each item is sized from previousEnd to x, so both the spacer widths and the cell positions are off for anything not left-aligned. The item already carries Left, the aligned left edge where the preview draws it. Since the cell is exactly Width wide, the same as the text, starting it at Left is enough. The ALIGN attribute then has no effect on placement, so I leave it alone rather than trying to emulate alignment via table layout. The CSS2 and image exports have the same flaw and should switch to Left as well.

The test should pin down the spacer widths. For a right-aligned "bold" at 20 mm with a 2 mm gap, the leading spacer width is its computed left edge. The spacer before the centred "it" at 100 mm should be that item's left edge minus the end of "bold". The test should compute these values from measured text widths rather than hard-coded numbers.